In the settings dialog's data panel, the sharing box can be ticked even when the build has no sharing server or no web host configured. A share link saved by another build is also shown as active. Publishing then does nothing without any notice, so users believe their calendar is shared when it is not. A build without a server or web host should not offer sharing at all: the box should be disabled, and the dialog should say that sharing is not available in this version. Any stored link should be switched off when the dialog is confirmed.

Today Form_Load decides how to show sharing only from whether planner_.ShareLink is empty. If it holds a link, the dialog fills txtPartage, ticks chkPartage and reads the admin mail back, whatever the build can actually do. The publishing code already knows when it cannot work: PublishFile returns false when the account server or the web host is empty. The dialog never asks that question, so the problem starts in the dialog, not in the upload path.

I'll pull the check out of PublishFile into a shared helper, CanPublish, and call it from both places. That keeps "can this build share" defined in one spot. A second copy of the server/host test in the dialog could drift from the uploader's rule. Form_Load will require a non-empty ProductHost as well, since the link is built from it. When sharing is unavailable, chkPartage is disabled and a new label, lblSharingUnavailable, placed under the sharing frame, shows "Le partage n'est pas disponible dans cette version.". The box stays unticked, so confirming with OK should clear the stored link the same way unticking does today. That path still needs a check. Existing tests and the screenshot test must now give the dialog a server and a web host, otherwise sharing would vanish from them.

The new test should go through each partial setup: both empty, only the host set, only the server set. For each, it should store a link in Synchro, open the data panel, and check that the box is disabled, fraPartage is hidden and the label is visible with its exact text. After OK, it should check that both planner.ShareLink and the stored Synchro value are empty. The fixture gets server and webHost members that Open assigns, so one loop can cover all three cases.